The GEDCOM, CSV and markup imports each carry their own private copy of the same logic. Each one holds a savepoint inside the caller's transaction so that a failed import takes back only its own writes, and the GEDCOM and CSV imports also begin and end progress reporting. The copies differ only in the savepoint name and in small details such as the integer type of the progress total. A fix to one copy has to be repeated by hand in the others. What is wanted is one shared behaviour that every bulk import uses and that keeps today's rollback and progress semantics unchanged.

Right now the GEDCOM import file defines its own anonymous-namespace CImportSavepoint and CProgressScope. The CSV import has near-identical versions that use "csv_import" and a qsizetype total, and its CProgressScope also has AbortAt. The markup import's CImportTransaction does the savepoint work inline next to its CTransactionScope. All of these open a named savepoint in the constructor. If it is still held when the scope is left, they roll back to it and release it. Release() clears the held flag and issues RELEASE. The progress scopes call BeginProgress with LoadString(IDS_READING_DATA) and EndProgress on destruction. The behaviour is sound, but it is copied three times.

I'll move the savepoint logic into one CSavepointScope in the shared database header, next to CTransactionScope. It takes the savepoint name as a const char*, so each import keeps its own name and savepoints of the same name still nest. I'll move CProgressScope beside IProgress and have it take the caption as a parameter, so it no longer depends on one string resource. It takes a qint64 total, and it keeps AbortAt because the CSV import uses it. Callers then pass LoadString(IDS_READING_DATA) themselves.

In BuildNetwork the construction order stays as it is: the transaction first, then the savepoint, then the Begun() and Held() check. The destructors therefore still run savepoint first, then transaction. For the markup import, CImportTransaction now holds a CTransactionScope and a CSavepointScope as members, and Held() combines Begun() with Held(). One difference needs a look: the old code only opened the savepoint if the transaction had begun, while the new members always try to open it. That is probably harmless, because Held() still reports failure either way. The stored name is a const char*, so it must outlive the scope. String literals do.

Tests should pin down that a failing GEDCOM or CSV import leaves the caller's earlier writes in place and removes only its own. A successful import should commit. Progress should begin and end exactly once even on an early return. A CSV abort should still stop the import.